Closed day archives carry no record a reader can check them against, so a backup medium cannot be verified on its own. Each closed day's archives should get checksums, including days that closed before the station restarted, so copies can be checked with ordinary tools.

In the app's lifetime code, SetUpStation creates the archives and print folders and calls OnFileNew when no files were given. The destructor tears down the channel documents and then marks the station saved. Nothing records checksums for closed days. The document's SwitchDay will report each closed day path together with the new key to a seals component. The app side has two jobs. First, when a station starts fresh, it must catch up on days that closed while the program was not running, so I call SealEarlierDays just after OnFileNew. Second, in the destructor, once every channel document is reset, I call Finish. That way the last DayClosed notices from the documents shutting down are handled before MarkStationSaved.

Sealing probably runs off the main thread, since the tests call WaitForDone in cleanup. That makes the order in shutdown matter: Finish has to run after the documents are gone and before the event lock is cleared. I only seal earlier days when no files were passed, which matches the path that opens new live channels. Tests should check that a backup writes the seal file next to the copied archives and that `sha256sum -c` accepts it with one line per copy. They should also check that a corrupted copy is removed along with its seal entry.